Formulas that copy a "$" field into an output field always deep-copy the value, even when that read is the last one. The runner drops every "$" field after the formula, so the copy is wasted work, and it is costly for large objects, arrays and long texts. The last read of a "$" variable should take the value and leave the variable empty. The result must stay the same whenever the value could still be observed: by a later read, by a plugin or list statement afterwards, by another branch, through a name without "$", or by an outer formula around a sub-message.

Today a plain variable read that is assigned to another field copies the whole JSON value, and the source stays intact. For "$" variables that copy buys nothing when nothing reads them again, because the runner discards every "$" field once the formula finishes. I want the interpreter to spot the final read of a "$" variable that is a plain copy and move the value instead. The moved-from variable then holds an empty value of the same kind: {} for an object, [] for an array, "" for a text. The tests check exactly those empty values.

The analysis has to be conservative. A move is only allowed when nothing after it can see the variable. A later read such as index(var("$e"), "x") has to keep it. So does any plugin call or list statement later on, such as append, because those may read the record in ways I can't track. Branches need care. If the first branch of an if copies $e and the other branch also reads it, a static "last read" can't be claimed in the first branch. The final branch, with nothing after the if, can move. Names without "$" are never moved, since they survive into the event. A self-assignment, $e = $e, must keep the value and must not empty it.

Sub-messages break the assumption that the runner drops "$" fields after this formula. The outer formula keeps reading the same record after the submessage call, so an inner formula's last read of $x must not move the value. Probably the runner or interpreter needs a flag that turns moves off for formulas run as sub-messages. A test there should check that both the inner and the later outer assignment see "the outer value".

In this suite I pin down the cases where a move happens, exact empty residues included, and each case where it must not: two copies where only the second moves, a read afterwards, a name without "$", copy to itself, a list statement or plugin afterwards, and both sides of the if. I use a text longer than fifteen bytes so the move is real and not a small-string copy.